While assigning addresses, each round looks at one code after another, and each look waits the full broadcast answer window. This is slow even when a new actuator has simply come back to an address where one recently arrived. A quick direct check of those addresses is wanted first. That check should still report when two new devices answer at the same address.

Today `BusSweep::anyoneAt` pings one address and reports only whether anything answered. A broken answer counts as answered, and there is no way to tell it from a clean one. For the assign flow I want to ping the addresses where arrivals came, between codes in `lookAround`, and do it only while the round has found nothing fresh and no trouble. A broken answer there means two new devices collide, and the user must be told that instead of having the address taken as one fresh device. So `anyoneAt` needs to expose whether the answer was `Answer::Broken`. I add it as an optional out-pointer that defaults to null. Existing callers keep compiling and behave as before. When the pointer is given, it is cleared up front along with `answered`, so early failure returns leave it false.

Addresses already held by a registry entry, a shared device, an ignored one or one that was there before are skipped, because a ping can't tell the old device from a new one there. A test should pin down that such a pre-existing joint is never taken for a new one. The fixture's hook also has to be chained rather than replaced, so its watch still runs.